Today a deposit, FRA, IR future or credit default swap can pass the market check even when its own day count cannot give its year fraction without a calendar or a termination date. The error then only surfaces later, in the middle of pricing. Such instruments should be refused up front, with an error that names the instrument's class. This matters because callers validating inputs need a clean refusal before any solve or fit starts.

Right now check_market only visits MarketCheck. That covers missing FX rates, a missing second-leg discount curve for XCS, NDXCS or NDIRS, and the accrued-interest case of bonds. It never asks whether an instrument's own day count can compute its fraction without options. A convention that needs a calendar or a termination date therefore slips through. I will chain a second visitor after MarketCheck, so that a market failure is still reported first. Its cases:
- a deposit is checked for both figures;
- an FRA's fixed period and a future are checked for the NPV only, since the rate does not take that fraction;
- for a CDS, every premium period is checked.

Each error comes from calendar::check_dcf_without_options, with the class name passed in. I am also exposing this as its own function, check_year_fractions, alongside check_market. That way the solver can run it at every pre-solver depth without redoing the FX checks.

The header comment on check_market has to describe the new refusal. Tests should pin down a few things:
- an FRA or future with such a convention passes for Rate but fails for Npv;
- a deposit fails for both;
- a CDS fails on its first bad period;
- when both the market and the year fraction are wrong, the market error wins.